Diagram captions can come from the command line or from older settings files, so they are not always UTF-8. Some are Latin-1 and some contain tabs, escape sequences or other control characters. Every caption that reaches the font should be valid UTF-8 with no control characters, and legacy Latin-1 text should still read correctly, so a caption is neither lost nor garbled. The PNG writer is also being reworked. We need checks that a written PNG holds exactly the rendered pixels, and that a PDF page at the diagram's own size has its physical size at 300 pixels per inch.

The file-format test currently checks the PNG's chunks (pHYs, the FEN text chunk and the Software chunk) and runs pngcheck when it is available. It never decodes the pixels. The PDF part writes only an A4 document and reads its Title and page size from pdfinfo. Neither check catches wrong pixels or a wrong page size at the diagram's own dimensions.

In the PNG writer, I now compute the filtered row straight from the picture's 32-bit words. The first row uses Sub against the pixel to the left, and later rows use Up against the pixel above. This replaces the old approach of keeping a raw copy of the previous row. I am also changing the deflate memory level from 9 to 6. A slip in the new filter arithmetic would still produce a well-formed file that pngcheck accepts. So the test should decode the written file with readPng and compare it against renderDiagramImage for the same board, panel and options, with zero tolerance, and expect a mean difference of exactly 0.

For the PDF, I write two files: "a4.pdf" with PdfPageSize::A4 and "own.pdf" with the default page size. The A4 checks stay as they are. For own.pdf, I find "Page size:" in pdfinfo's output and read both numbers with sscanf. Each should equal the image size times 72/300 points, within 0.01. That matches the pHYs chunk the PNG carries, so a printed PDF and a printed PNG come out the same size. The parse is guarded with ASSERTs so a format change in pdfinfo fails clearly instead of comparing zeros.

Captions are the real behaviour change. Cairo's text-to-glyph conversion expects UTF-8. A Latin-1 byte like 0xE9 probably makes shaping fail, and the caption disappears. Control characters are also unwanted: a tab or an escape sequence has no business in a drawn caption. I could reject bad input or substitute U+FFFD. I prefer to decode well-formed UTF-8 strictly and read any byte that does not start a valid sequence as Latin-1, because Latin-1 is the likely legacy encoding and this keeps old text readable. After that I drop C0 controls, DEL and the C1 range 0x80–0x9F. I have to confirm where the footer text becomes captions, so that the cleaning happens once in layout and every output format gets it.

The edge cases follow from strict decoding. An overlong form like C0 AF becomes "À¯". A surrogate encoding ED A0 80 becomes "í" and a no-break space, and 0x80 is dropped as C1. A cut sequence E2 82 becomes "â", with 0x82 dropped. A four-byte emoji stays intact. In "a\tb\x1b[2J\x7F" the tab, ESC and DEL go but "[2J" stays. The test sets footer2 and calls layoutDiagram(o, false). For each case it expects exactly one caption with the converted text, not bold, whose box bottom equals layout.height minus layout.border. That also shows that cleaning does not change where the caption sits.